When a render is asked for with a look (a colour speed, brightness, gamma and the rest, plus a palette), the render plan carries no palette. The text that describes how a picture was rendered and the command line rebuilt from a request also drop the look. So a missing palette is not caught before the work starts, and the rebuilt "quilvane render" arguments do not give back the same picture. Planning should read the palette once and refuse clearly if it cannot be found. Both texts should carry the look's settings, palette last.

Today planifierRendu copies the request's options into the plan and fixes the point count, threads and memory. A look is never looked at there. RefusRendu can only say RotationPlane, SansAttracteur, FenetreTropGrande or Memoire. texteOptionsRendu and argumentsRendu stop after the rotation. The equality on DemandeRendu ignores the look as well, so two requests that differ only in look compare equal. I add o.aspect to that comparison.

I resolve the palette in planning, because planning is where refusals are already decided before any work. The palette comes from trouverPalette, which reads a file or GIMP's folders. I read it only when an aspect is present and no palette is already loaded, and store it as a shared const Palette, so the file is read once per plan. A lookup that fails becomes a new RefusRendu::Palette carrying the reader's French error. That refusal is the machine's or the fractal's fault, not a usage error; how callers map it to an exit code still needs a look.

For the texts, I write one argumentsAspect that both texteOptionsRendu and argumentsRendu append. That way the human text and the argument vector cannot drift apart. It always emits --colour-speed, as "address:N" when adresse is positive and the exact speed otherwise. The other settings except the palette appear only when they differ from a default-constructed Aspect. The background is compared with operator==, and --palette always comes last. With no aspect it returns nothing, so existing texts stay as they are.

Tests should pin down four things: the refusal with a palette name that cannot be found, the absence of look options without an aspect, the defaults being left out, and the address form of the speed.